The helper that turns a UTF-8 file name into a filesystem path exists as a private copy in the audio file input stage and again in several voicecheck tool files, each with the same char8_t cast. The ID3 sizes, the 128-byte "TAG" trailer and the 10-byte ID3v2 header, are literal numbers in the input stage and are copied as separate constants in the fuzz target. I want each of these defined once and shared, so the player, the tools and the fuzz checks cannot drift apart.

Right now FileInputStage::openFile builds its path with a file-local pathFromUtf8. That helper wraps the name in a u8string so non-ASCII names reach the OS intact. The voicecheck tool has its own copies: pathOf in two files and an inline cast in writeWav. The tool also turns paths back into UTF-8 strings by hand in programDirectory and wmain. I'll put both directions in one platform header, utf8_path.h, with pathFromUtf8 and utf8FromPath. Then every caller uses the same conversion. The round trip stays a plain byte reinterpretation, so behaviour should not change. This header lives under platform and not audio, because the tools and the player both need it and it has nothing to do with audio.

The ID3 numbers get the same treatment. In openFile, 128 appears three times and 10 twice. The fuzz target redeclares both numbers as its own constants to predict dataLength and streamStart. If the two sides ever disagreed, the fuzz check would only be testing itself. So kId3HeaderBytes and kTagTrailerBytes belong in stream_search.h next to streamStartAfterId3, which is what consumes the header bytes. The fuzz target will pull them in with using-declarations.

There are two edge cases. The first is the comparison: dataLength_ must still be >= the trailer size, so a file exactly 128 bytes long can still be all trailer. The second is types: the constants are size_t, so they need explicit casts to streamoff for seekg and to streamsize for read. The existing fuzz expectations already cover trailer stripping and ID3 skipping. They should still pass unchanged. A small round-trip test of the path helpers with a non-ASCII name would be worth adding.